The sway-native tests have two weak spots. The title-banner test still carries a note calling it disabled because sway stacked the title below the scenery, but the title should now stand above it. The menu test accepts any large screen change as "the menu". If the game quits while the menu opens, or other content changes too, the test still clicks blindly and fails in a confusing way. The menu test should report these cases clearly.

The title test's comment describes an old limitation: a newly mapped layer surface goes to the bottom of its layer, so the title showed below the scenery. Other changes probably fix that stacking so the banner shown after the scenery sits above it. The test body stays as is. I only replace the comment with a plain statement of what it checks, and I should confirm the test actually runs now rather than being skipped.

In the menu test, `changed_box` between the title shot and the menu shot is trusted as long as its height exceeds 20. That check passes even if the whole screen changed, for example because the game exited when the menu opened, or because another surface moved. Then the click on the lowest quarter lands somewhere meaningless. So right after the menu shot I check that `game_->wait_exit(0ms)` reports no exit, and include `game.log` in the message. I also bound the box: height above 20 and below 200, width under 400. The failure message prints the box corners so a wrong size can be diagnosed. The 200 and 400 limits assume a small popup menu and may need tuning if the menu grows.